Several of our test files carry the same boilerplate. Each one defines its own REQUIRE_EXT4 macro to skip when an ext4 test volume cannot be made. Each one also saves XDG_RUNTIME_DIR in init() and puts it back by hand in cleanup(), with the same isNull/qunsetenv/qputenv dance. The copies can drift apart, and the hand-written restore is easy to get wrong in the next test someone writes. The skip check and the per-test runtime folder should be shared helpers from the test support code. Every test should keep behaving exactly as it does today.

Today this CLI backup test defines REQUIRE_EXT4 in its anonymous namespace. The macro asks TestVolume::Available for the Ext4 kind and calls QSKIP with the reason when the volume is not available. Every test that needs a volume calls it before making the volume. The restore CLI test and the restore end-to-end test define the identical macro, and so does the backup run test. In init(), the fixture makes a QTemporaryDir, stores the old XDG_RUNTIME_DIR in savedRuntime_, and points the variable at the new folder. cleanup() restores the old value, or unsets it if it was null, then drops the folder. The verify and instance channel tests repeat that same pattern.

For the skip I want one REQUIRE_VOLUME macro that takes the kind. It belongs in shared test support, probably next to TestVolume, though where it lives still needs a look. It has to stay a macro, because QSKIP returns from the calling test function. A kind parameter also lets tests that need other volumes, such as the FAT cases the verify test mentions, use the same check. The existing calls simply become REQUIRE_VOLUME(TestVolume::Kind::Ext4), and the volume sizes that follow stay as they are.

For the environment I want a small RAII type, test::ScopedEnv, in its own header. It saves the variable when constructed, sets the new value, and on destruction restores the old value or unsets the variable if it had none. The fixture holds it as a std::optional<test::ScopedEnv> member. init() emplaces it with the encoded runtime path, and cleanup() resets it. I pick the optional over a plain member because the value is only known once the temporary dir exists in init(), and QtTest reuses one fixture object across tests, so emplace and reset line up with init and cleanup. A helper function pair would leave the null check in every caller. The optional also must be reset before runtime_ so the variable never points at a deleted folder, and I keep that order in cleanup().

There are edge cases. If QVERIFY(runtime_->isValid()) fails in init(), the emplace never happens, and reset() on an empty optional does nothing. ScopedEnv must copy the old value before setting the new one. It must tell an unset variable apart from an empty one, as the old isNull check did. It should not be copyable, so the variable is never restored twice. In the restore CLI fixture, init() has no validity check, and I leave that as it is.

Beyond these files, the backup run test goes further. It folds the volume creation and the Bench into one BENCH_ON_VOLUME helper that is destructured with a structured binding. That test also moves from engine/BackupRun.h to engine/BackupTask.h. Each file that takes up ScopedEnv includes ScopedEnv.h and <optional>.

For testing, the existing suites should pass or skip exactly as before. On a machine without ext4 support, each call should still skip with the reason from Available. A small test of ScopedEnv should pin down three things: a variable that was set gets its old value back, one that was unset is unset again after destruction, and nested scopes restore in order.